Every store into the cache opens its content file anew by path, even when it reuses the file of an earlier download that the cache has just renamed for it. On a busy cache directory, these extra opens and closes add file-system work to every download. The cache should keep the files of recent downloads open for a while, up to a fixed bound. A later store that takes over such a file should then write through the handle that is already open. Deleting or renaming a cached file must still behave as it does today.

Today a finished download reaches `AddEntry` as a const `SCompletedDownload&`. That form copies the last-modified time, content type and size onto the entry and registers it, and nothing of the download's open file survives. When a key is stored again, `AllocateEntry` has `ReserveFreeName` take a spare through `TakeSpareLocked` and rename it to the new name. The session then gets a path from `GetContentPath` and `CCacheDownload::Open` opens it from scratch. The bytes on disk are reused, but the descriptor is not. The comment in `ReserveFreeName` already notes that file-system calls on a directory busy with creations and deletions can take a while, so every open I can avoid is worth avoiding.

My plan is to let the download be passed by value, so `AddEntry` can move its content file into a list kept under the cache lock, oldest first, keyed by file name. An open descriptor probably follows the file through a rename on the platforms we target. So when `TakeSpareLocked` hands out a spare, it can also hand out that spare's kept file, and `AllocateEntry` re-keeps it under the new name. The session asks for it with a `TakeContentFile` that gives it out only while the name is still pending, and only once, and passes it into `Open`. The alternative, caching handles in the session or in `CCacheDownload`, would not survive the entry being replaced and turned into a spare, which is exactly the case that matters. The public `AddEntry` forms will share a private overload that takes an optional `SContentFile*`.

The list needs a bound, set to 64 like the spare limit. When keeping a file pushes it past the bound, the oldest file is handed back and closed outside the lock, so closing never stalls lookups. The invariant I have to keep is that a name's descriptor is taken out before the file is deleted or renamed. That means `RemoveLocked`, `DeleteUnusedFilesLocked`, `RemoveSparesLocked`, `DiscardEntry`, `Close` and the index reload all need a look for this. In `ReserveFreeName`, a spare whose rename fails with something other than `EEXIST` goes to `removeLater`, and its file must be dropped with it. When no name is found at all, the out-parameter must be empty as well. Keeping a file that is none has to do nothing.

The session side follows from this. `OpenCacheFile` passes the taken file into `Open`. `CloseCacheFile` holds the result of `Finish` by non-const value and moves it into `AddEntry`. `CCacheDownload::Open` and `SCompletedDownload` need to carry the file, which happens outside this header.

Tests should pin down several behaviours. A second store under a key gets a valid file from `TakeContentFile`, and a second call returns none. An entry that is registered already gets none. Past the bound, the oldest kept file is closed. After a discard, a removal or `Close`, no kept descriptor points at a deleted name. A spare whose rename fails hands out no file.